The user-creation dialog and the grant-request dialog each define their own local lambda for building a labelled text-input row. The lambda creates a named label and a named line edit, sets the caption, sets the buddy, and places the pair in the next grid row. Other dialogs also keep their own private copies of a helper that enables or disables a label/edit pair. These copies should become one shared helper so that every dialog builds and toggles its input rows the same way.

Tcreauserfrm::buildcontrols currently defines an addrow lambda that captures this and the grid layout. For each row, it creates a QLabel and a QLineEdit through named<>, sets the caption with QLatin1String, makes the edit the label's buddy, and adds both at fields->rowCount() in columns 0 and 1. The grant-request form carries the same lambda almost character for character, and two other dialogs each define an identical enablepair in their anonymous namespaces. Fixing one copy leaves the others drifting apart. I'll move the row builder into a shared header, labelledinputs.h, as addlabelledinput. It takes the owning widget and the grid by reference, plus the label and edit pointer references, the two object names and the caption. The enable/disable pair helper probably goes there too.

A free function is better than keeping lambdas, because a lambda local to one function can't be shared across translation units. Taking the layout as a parameter rather than capturing it is what makes the helper reusable. The behaviour has to stay exact: the object names the tests look up with findChild (edtname, edtpw, btnok and so on), the row order, and the buddy links. edtpw still gets Password echo mode afterwards. A test should confirm that each named edit exists, that its label's buddy is that edit, and that typing into the fields and pressing OK still creates the user.